The release validator, which loads the built VST3 and LV2 bundles through JUCE's hosting, never checks how the plug-in treats input samples that are not finite numbers. It also never checks what happens to such input while the host bypasses the plug-in. A broken track or a faulty plug-in upstream can feed NaN or ±infinity. We want the bundles to show two things. When processing, that input leaves exactly the output zeros would give. Under host bypass, it passes through unchanged, delayed by the reported latency. Without this, a regression would only show up in a user's session.

The validator already renders hosted instances through `Render`, which feeds a buffer in blocks of the given lengths under the realtime probe. A neighbouring test switches the host's bypass. Until now `Render` only ever called `processBlock`, so no test in this suite could hand a block to the plug-in the way a DAW does while bypassed. The chain's unit tests can pin non-finite handling inside the processor. But the shipped VST3 and LV2 wrappers are what users load, so I want the same guarantee held end to end through both formats.

`Render` needs a bypassed range. That change lives in the helper. A block whose first sample lies in the range sets the bypass parameter and goes through `processBlockBypassed`; the parameter is flipped only when its state actually changes. The new test then builds two copies of stereo noise from `MakeSignal`. Five places get non-finite values, NaN, +inf and −inf in turn, alternating channels; the same places are zeroed in the other copy. The places sit near the start, around the latency, just under twice the latency, and just past it. That way they land in bypassed blocks, in processed blocks, and across the switch. I set Tooth to −135 and Aether to 8008 so the processing path is far from the defaults.

The first check compares the spoilt and zeroed renders with no bypass, and they must match exactly. For the second, I bypass from 0 to 2·latency. Since bypass is decided per block, it really ends at the block boundary at or past that point, (2·latency + 511)/512·512. Before that boundary and after the latency, the expected output is the spoilt input delayed by `latency`. That is the passthrough, with its non-finite samples intact. Everywhere else the expected output is the zeroed render under the same bypass. That includes the first `latency` samples, presumably silence or whatever the delay line held. It also includes everything after bypass ends, where the chain must not have kept any poison from the samples it passed.

`Prepare` runs before each render so the state starts fresh. The comparison goes through `FirstDifference`. I am relying on it to tell NaN apart from a number and to catch a NaN on either side. I probably need to confirm that it compares strictly enough. I also need `<limits>` for the non-finite constants.